Saving files is not reliable when the disk is full or a file size limit is hit. A save of a settings file such as global.cfg can fail with no reason shown, and an append to a log can leave half a line behind. global.cfg also holds the passwords, yet it is created with the usual permissions, so others may be able to read it. A rewrite must either replace the file whole or leave it as it was, and must report the real cause. A failed append must leave the file as it was. A new file must get the mode its caller asks for, and an existing file must keep the mode the user chose.

Today `writeWholeFile` opens a `QSaveFile` buffered and makes one `write` call, comparing the result to the size. A buffered write mostly just lands in the buffer. The real write to the temporary file happens later, inside `commit()`, and the only signal of its failure is `commit()`'s return. When a short write does get caught, `errorString()` is often empty, because a short write records no error. The user then sees "File handling error" with nothing after it. `appendTextLines` has the same single-write check. It also never undoes a partial append, so a full disk leaves a torn line at the end of the file.

I make the save file unbuffered, so each write reaches the temporary file at once and I check it where it happens. A small `writeAll` helper loops until every byte is written. When a write returns zero or less, it takes the device's error text if there is one, and otherwise gives a plain fallback message. The point of the loop is that after a short write it tries the rest once more. That second attempt is the one that fails with a real reason such as "File too large". It then flushes and reports any flush error. On any failure I call `cancelWriting()`, so the old file stays untouched.

For the permissions, I check `QFileInfo::exists` before opening. Only when the file did not exist and the caller passes a mode do I set that mode on the save file, and I cancel if setting it fails. A file that already exists keeps the mode the user gave it, because `QSaveFile` already carries the existing permissions over. The mode is optional, so existing callers of `writeWholeFile` and `writeTextLines` can leave it unset. The global.cfg caller still needs to pass owner read and write; that code still needs a look.

The log module already has a careful append in `appendLogLine`. It refuses a missing file, ends an unterminated last line with CRLF, and truncates back to the old size on failure. I move that into a shared `appendBytes` with two switches: whether the file must exist, and whether to end an open last line. It returns the bytes it actually wrote, so a caller can tell whether a line break was added. `appendTextLines` becomes a call with both switches off. It still creates a missing file, but it now gets the rollback too. One edge case: if seeking to the last byte fails, I now assume the line is open and add CRLF, where the old code added nothing. An empty file gets no prefix. The log side then keeps `appendLogLine` as a thin wrapper over a new `appendLogBytes`.

Because the appended bytes are now visible to callers, counting should work on the same raw bytes. `countLogLines` should read the whole file and count newlines, plus one for a last line with no newline. An empty buffer counts as zero. I do this with `memchr` in `countRawLines` rather than decoding every line.

Tests should run a child process under a file size limit smaller than global.cfg. Clicking OK must show exactly one error message, naming global.cfg and "File too large". No restart may be flagged, and the file's bytes must be unchanged. A second test saves global.cfg fresh and expects owner read and write only. It then sets a mode by hand, saves again, and expects that mode to stay.